Drawing paths such as text, blits and fills trust that a surface's width, height, pixel buffer and alpha plane match. When they don't, for example after a resize left the buffers stale, loops can index outside the arrays. Such mismatched surfaces should be refused quietly instead of drawn into or read from.

Today each drawing entry point checks whether the surface has pixels. ClipBlock rejects an empty destination and an empty source, and it bounds-checks source coordinates against src->width and src->height. FillRaw and TextContext::DrawText check only pixels.empty(). The row arithmetic in Pixel, Row and DrawGlyph computes y * width + x, so the code assumes pixels.size() equals width × height. The alpha plane is also indexed per pixel. If width or height disagree with the vectors, the clipping can pass and writes still go past the end. This gets more serious once the paths turn whole rows into one memcpy or one long fillSolid run.

I will add a single predicate on Surface that clamps negative dimensions to zero, multiplies them in size_t, and requires pixels to match. It also requires alpha to be empty or to match. Putting the check in ClipBlock, for both destination and source, covers Blit and BlitAlpha. FillRaw and DrawText need the check too. A centralised check is better than repeating size checks inside every loop. Tests should include a surface whose width is inflated past its buffer and one with a short alpha plane. Each should return false or do nothing, and neither should touch memory.